The test allocation counter only builds on Linux. It relies on glibc internals to replace malloc, and it frees aligned blocks the same way as plain ones. The test suite now has to build and run on Windows, and this file breaks that. With the MSVC C runtime, malloc cannot be taken over the same way. A block from an aligned allocation also has to be released by the matching aligned free, or the heap gets corrupted. I want the counter to work on Windows by counting operator new there. Linux behaviour, including the sanitizer builds, should stay as it is.

Right now the file has two branches. When ASan or TSan is on, kCountsMalloc is false and the helpers plainAllocate, alignedAllocate and plainFree call std::malloc, posix_memalign and std::free. Otherwise kCountsMalloc is true, and a later block guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` declares `__libc_malloc`, `__libc_memalign` and `__libc_free`. It then replaces malloc and defines the helpers on top of those. Every operator delete calls plainFree, including the aligned overloads. On glibc that is fine, because memalign and posix_memalign blocks are released by ordinary free.

Windows breaks both assumptions. There are no `__libc_*` symbols, and the C runtime's malloc sits in a system library that a test binary cannot interpose on. So on Windows, replacing malloc is not an option and only operator new can be counted. posix_memalign does not exist there either. The aligned path has to use _aligned_malloc, which takes its arguments as (size, alignment), the reverse of the helper's order. A block from _aligned_malloc must be released with _aligned_free, since plain free on it is undefined and would corrupt the heap. That is why the aligned operator delete overloads need their own free instead of sharing plainFree.

So I want a separate alignedFree helper in every branch. On Windows it is _aligned_free. In the sanitizer branch it is std::free, which matches posix_memalign. In the glibc branch it is `__libc_free`. All six aligned operator delete overloads, the sized and nothrow forms included, then call alignedFree. The unaligned ones keep calling plainFree.

The second guard repeats the sanitizer test. Adding `_WIN32` there as well would leave two conditions that can drift apart. Instead, each branch of the first block defines CORVANE_COUNTS_MALLOC as 0 or 1, next to kCountsMalloc, and the malloc replacement block tests that macro. I check `_WIN32` first so a Windows sanitizer build never reaches the posix_memalign branch. I still keep the constexpr kCountsMalloc, because the rest of the file probably branches on it at run time. With it false on Windows, any check that expects malloc calls to be counted should be skipped or relaxed, and I need to look at what consumes it. The file also needs `<malloc.h>` or an equivalent for _aligned_malloc on Windows, and I should confirm the includes at the top provide it.

Tests should pin down three things. First, an over-aligned `new`/`delete` pair on Windows runs cleanly, since a debug CRT would catch a mismatched free. Second, operator new is still counted there. Third, on Linux the counts of raw malloc calls are unchanged in the normal build, and sanitizer builds still report that malloc is not counted. The other test files are being ported along with this one, swapping dlopen for a loader helper and posix_spawn for _spawnv. The counter is one piece of that effort, so the whole suite should be run on both platforms.